The uncertainty analysis dialog forgets everything between runs. Each time it opens for a scenario window, every parameter row is blank, even if that window just ran an analysis or already holds ranges, for example a calibration's intervals. The user has to type the distributions and bounds in again. The sensitivity analysis also cannot reuse them. Each window should remember its ranges, show them when the dialog next opens, and offer them to the sensitivity analysis.

Right now the constructor of TUncertaintyDialog builds the table and the controls, and that is all it does. The boxes start empty. StartClick reads the plan and hands it to the job, and the ranges are dropped once the run ends. The document now has UncertaintyRanges and SetUncertaintyRanges. So after BuildControls I fill the rows from document.UncertaintyRanges(). For each range I find the row with the same Field, then set the Kind index, Low and High, and Mode only when the kind is Triangular. For other kinds I clear Mode. Rows with no range stay empty and fixed. When Start is pressed and ReadPlan succeeds, I store plan->Ranges back on the document. That happens before the job is built, and only if document_ is present. Because of the early return, an invalid plan leaves the stored ranges as they were.

AnalysisSensitivity1Execute should use the document's ranges first and fall back to uncertaintyRanges_ only when they are empty. The test should preset a triangular range and a uniform one, then check the kind, low, mode and high boxes, including locale formatting. It should also check that an unset row stays blank. Finally it should edit a bound, click Start, and confirm the document now keeps the edited range.